The fake eBay listing page puts the Buy It Now price in the mm-saleDscPrc span as "US " followed by the formatted amount. The span should hold only the formatted price, with no "US " prefix, so the fake page keeps matching the markup the price parser is tested against.

FullPage builds a fake listing page. When an item has a non-empty "binprice" field, given in cents, and is not marked ended, it writes a span with id mm-saleDscPrc holding the literal "US " followed by Money() of that value, and then a Buy It Now link. Probably the real page no longer has that prefix at this spot, or the parser was changed to expect the bare amount, so the fake page has to match. I don't know what Money() outputs. If it already includes a currency symbol, the old output would have been "US " plus that symbol.

The fix is to drop the literal "US " and leave everything else alone: the id, the link and the ended/binprice conditions. I still need to check whether any expected strings in tests or parser code depend on the "US " prefix. A test should assert that a listing with binprice and without ended=1 yields the Buy It Now price parsed from the bare span text. It should also check that an ended item or an empty binprice produces no span.